The screen-fit tests only report, as text, when a window overflows the available screen area. A person cannot see how the court, line-up or view windows actually look at each tested screen size. When the SIDELINES_SHOTS environment variable names a folder, each window the test checks should also be saved there as a picture, named by window and screen size, for later inspection. Separately, the court check should reach its longest status line ("Points per Game" refused) through real scoring clicks, not by setting the score label directly.

The court test now reaches its worst-case status line by writing "15" into lblScore_0 and clicking cmdScore_Click(0) once. That assumes the screen reads the score back from the label. If the score is kept in the underlying game state, which seems probable, the label trick no longer produces the refusal. So I plan to click cmdScore_Click(0) sixteen times and keep the QVERIFY that status() contains "Points per Game". That QVERIFY pins the sequence down: if sixteen points stop triggering the refusal, the test fails before the fit check runs on the wrong text.

For the pictures I want a small static helper next to Fits and MenuFits. It reads SIDELINES_SHOTS with qEnvironmentVariable and does nothing when the variable is empty, so normal runs are unchanged. When the variable is set, it grabs the widget and saves a PNG in the folder, named after the window name from the test loop and area()'s width and height. The size has to be in the name because the same window is checked at several screen sizes, and those files would otherwise overwrite each other. I call it right after each Fits(Problems(...)) on the court screen, the line-up dialog and the view. At that point the window is shown and exposed, and it is the same state the fit check just judged.

One edge case: the helper does not create the folder and ignores the result of save(). A missing or unwritable folder just yields no pictures and does not fail the test. That is acceptable for a viewing aid that is off by default. The helper asserts nothing, so the existing fit checks stay the real test.